When the profiler is enabled a second time with no configuration installed, it keeps the settings from the earlier configured run. It may still report raw ticks with an odd scale and threshold instead of percentages. The blocks recorded during the earlier run also stay in the tree. They show up again, in the old order, and they point at names that belonged to callers who may be gone. Each enable should start clean: current settings, or the defaults when no configuration exists, and a tree that holds only this run's blocks.

Today `Profiler::enable` reads tickScale, reportPercent and reportThreshold only inside an `if (ConfigFile::isInstalled())` block. With no configuration, the globals keep whatever an earlier enable put in them. The initial 100, true and 4 hold only until the first configured run overwrites them. `Profiler::disable` resets the current node to the root and clears the start ticks, but it leaves `ms_profilerRoot.children` alone. A later enable therefore finds the old children, and their order comes from the previous run. Their names are pointers supplied by the callers while they were profiling, so there is no reason to trust them after disable.

For the settings, I could add an else branch that repeats 100, true and 4, but then the numbers would live in three places. Instead I'll name the defaults once as constants, initialise the globals from them, and use them both as the `getKey*` fallbacks and as the values assigned when nothing is configured. Every enable then assigns all three settings. The existing clamp of tickScale <= 0 to 1 stays after the assignments, so a configured zero still becomes 1. For the tree, disable is the right place to drop the children. That is where the names stop being valid, and it leaves nothing stale between runs. After clearing the children I'll also run `clearProfilerNode` on the root, which probably resets its own accumulated figures. I still need to check what that helper resets.

The test should run one configured session with tickScale=0, reportPercent=false, a large threshold, and sound recorded before draw. After disabling and tearing down the configuration, it enables again and records draw then sound. It should expect percentage lines with draw first and sound second, which pins down both the defaults and the fresh tree.